Each filter's module case in the test suite spells everything out longhand. It lists all nine entry points one by one, assigns each error-name and version field separately, and chains assignments for every null-argument code. Every validation row repeats the same lambda wrapper. Across deinterlace, dering, cross, temporal and the other filters this is a lot of near-identical boilerplate, and a wrong field or a missed entry is easy to slip in and hard to spot. I want each module case to read as its distinctive data only: its codes, its record and its refused edits. The tested behaviour and the expected codes must not change.

Right now deinterlace_case builds a pft::ModuleCase field by field. The entry table is a brace list of the nine ImgDeinterlace*_c functions, in this order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. After that come five assignments for the error-name table and its bounds, and four for the version tag and its codes. Six assignment lines, five of them chained, set the null-argument codes. Many of those codes repeat: open_null_out, open_null_param and open_null_mem all get 0xC7400001, and process takes 0xC7400008 three times. The rows use a local `row` lambda that wraps a `void(*)(P&)` in pft::edit<P>, and clang-format breaks each call across several lines. Dering, cross and temporal filter have the same shape, so the noise is everywhere, not just here.

The repetition has two sources. First, the entry names follow a prefix convention. Second, the name, version and null-code fields always travel as fixed groups. Once I accept that, the fix is to encode the groups once. An entry-point macro can paste the prefix for the regular case. Dering and the cross filter break the convention, since their Debug and GetMemSize are named ImageDering*/ImageCrossFilter*. They need a variant that takes those two explicitly, and I must not force them through the plain macro. For names and version I'll add small helpers, pft::set_names and pft::set_version, which take the values in the old field order. That way each call reads in the same order as the assignments it replaces.

For the null codes, a set_null_codes helper takes seven values. The grouping comes from the old chains: open (all three), close_null, close_no_mem, close_foreign, setparam (both), getstatus (both), process (all three). That is why deinterlace passes 0xC740000B twice. close_null and close_no_mem happen to share a value here, but they stay separate slots so a module where they differ can still say so. I need to check that the helper's parameter order matches this exactly, because a swap would compile silently and only show up as a wrong expected code.

I'll replace the rows with a PF_REFUSED(P, what, code, edits...) macro. It moves the code before the edit and lets the edits be variadic. That matters for the rows that change two fields, like "height 0 before stride" and "mode -1 before type". Those currently use the comma operator inside a braced lambda. A macro that forwards __VA_ARGS__ into the body keeps them as comma-separated statements. It also handles the chained `p.s32Width = p.s32Height = 0` unchanged. The macro needs to name the record `p` so the edits compile as written. A template helper can't take statement fragments, so a macro is the only way to drop the lambda syntax.

m.table, m.id, the param record, mem_size, run, open_failures, dma_failure and every expected code stay the same. In the sibling file the cross and Gaussian run lambdas are identical except for types, so they can share a templated run_two_picture_filter. Every other filter module case should move to the same helpers so nothing is left in the old style.

Tests are the check here. The whole suite should pass with the same case count and the same expected codes. If a helper's field order is wrong, a null-argument or version test will fail, and that is what I want to see. It's also worth a compile-time or one-off runtime check that PF_ENTRY_POINTS(ImgDeinterlace) produces the same nine pointers in the same order as the old list.